Occlusion culling spends too much on the smallest shapes. When a shape's screen rectangle covers only a handful of pixels, the quick test against the depth pyramid is skipped, so the shape always goes to the pixel-by-pixel check. That check first works out which of those pixels the shape's outline actually covers, even when every pixel is already drawn nearer than the shape. Tiny, fully covered shapes should be rejected cheaply from the drawn depths alone. Results for larger shapes should not change, and per-shape setup for parallel projections should cost less.

Today `hidden` counts the pixels in the clipped rectangle. Only when there are more than `kPixelsWorthRows` does it ask `behindRectangle` about the pyramid. For 16 pixels or fewer it skips that and goes straight on. If `b.nearest` is NaN it gives up, computes `open` from `b.nearest`, and then tests pixels against the outline: per ray in perspective, and through `RowSpans` in a parallel projection once above that threshold. The comment already says a few pixels read as fast as the pyramid's texels and tell at least as much. But nothing reads them up front, so a tiny shape behind solid geometry still pays for the outline tests.

I will rename the threshold to `kFewPixels` and give small rectangles their own early test. The rows of the rectangle are scanned with `anyOpen` against `open` until one has an open pixel. If no pixel is open, the shape is hidden whatever its outline. Larger rectangles keep the `behindRectangle` test as before. I prefer this to sending small rectangles through the pyramid, because the pixels themselves are finer than any texel over them. `open` needs `b.nearest`, so the NaN check must come first. That means a large rectangle with a NaN nearest now returns false without consulting the pyramid. `behindRectangle` probably fails on NaN anyway, but that needs a look. The pixel-count limit on the outline test then follows the early rejects unchanged, and the comment about row-span cost moves next to the `parallel && pixels > kFewPixels` branch.

Separately, `RowSpans` rebuilds the projection's ray vectors, the across-d parts and the ball coefficients for every shape. I will compute those once per projector when it is parallel. I will also skip the end ball when the axis is zero. Tests should pin down four things: a small shape whose pixels are all drawn nearer is hidden; one open pixel sends it on to the outline test; a NaN nearest is never hidden; and parallel row spans are unchanged.